On a Windows console, the scan's output garbles file names that are not ASCII. Records, the "stopped" and "missing" lines on standard error, and the live status line all come out wrong unless the console's code page happens to match. The status line also redraws slowly, because the C runtime hands a console its text one byte at a time. Every name should show correctly on a console whatever the code page, and redraws should be quick. Output sent to files and pipes must keep exactly the bytes it has today.

TerminalView writes everything through the C runtime. WriteRecord uses fwrite for the record and its terminator, ClearStatus uses fputs of platform::ClearStatusLine, AddStoppedLine and AddMissing fwrite to stderr, and DrawStatus does an fputs of the clear sequence followed by a separate fwrite of the text. The console is set to UTF-8 output in PrepareStandardStreams, but the Windows C runtime still feeds a console byte by byte. That splits multi-byte sequences, which garbles non-ASCII names, and it makes each status redraw cost many calls.

I will send every write in this class through one platform function that takes a stream and a string_view. On POSIX it stays a plain fwrite, so nothing changes there. On Windows, when the stream is a console, it flushes whatever the C runtime is holding first, so the order is kept. It then widens the text to UTF-16 and writes it with WriteConsoleW in chunks that never split a surrogate pair. Whether each of the three standard streams is a console is cached, because that query is slow. Any other stream still goes to fwrite. I also want DrawStatus to build the clear sequence and the text into one string, so that the console receives a single call per redraw. AddStoppedLine can append its "\n" to the text in the same way. The messages in main and the command-line parser that use fprintf to stderr need the same treatment, or they stay garbled.

Edge cases are a chunk boundary that falls on a high surrogate, a WriteConsoleW call that writes nothing, and FILE output that was buffered before a console write. Tests should check that the bytes written to a file or pipe are unchanged, terminator included. They should also check that a non-ASCII name reaches a console intact.